Taking chosen differences from a compared project into the current one cannot be undone as a single action. Taking them should be one undo step, named "przyjęcie różnic", so that a user can revert every taken value, and the columns derived from them, at once and then redo it.

TakeDifferences copies the chosen values into the target inside an EditHooksGuard. Propagation then fills in derived columns such as nazwa_strefy. Nothing groups these edits into one history entry. So undoing after a take either does nothing useful or steps back piecemeal. That probably leaves the project half-reverted, with the derived columns out of line with the values they come from. The fix is to open an UndoStep on the target, named "przyjęcie różnic", at the very top of TakeDifferences. It must sit outside the quiet guard so that its scope also covers whatever propagation does once the guard ends. Wrapping each assignment in its own step would be the other obvious route, but it would bring back the piecemeal undo.

The test extends the existing take scenario. Right after the take, UndoName must be "przyjęcie różnic". One Undo must bring the panel diff back to five differences, and row 40's nazwa_strefy must match a fresh Project again, which proves the derived columns went back too. Redo must return the diff to one difference.